When a song reaches its end, the sequencer stops playback and resets the MIDI port. A UI action that happens at that moment, such as sending a short message or changing the master volume, can reach the device in the middle of the reset sequence. The synth then receives a stray program change or volume message between the reset messages, which can leave it in an odd state. UI messages sent while the song is ending should wait until the whole reset has gone out and arrive after it, never inside it.

Today StopSong, which runs while the caller holds Busy, kills the timer, clears kPlaying in PlayFlags, then calls ResetPort, clears kLoopedThisTick, and releases Busy. From the new comment I take it that the UI side checks the playing flag. While a song plays it waits for Busy. When nothing plays it sends straight to the device. Because kPlaying is cleared before ResetPort, there is a window where the UI sees "not playing", skips Busy, and writes its message straight into the device while the reset bytes are still going out.

The fix is to clear kPlaying only after ResetPort returns. Until then any UI call still sees playback as active and blocks on Busy, which StopSong holds until the end. The UI message then lands after the full reset sequence. I could instead have the UI side always take Busy, but that changes the cost of every UI call when idle. Moving one flag update to fix an ordering bug is the narrower change. Clearing kLoopedThisTick keeps its place after the reset.

One edge case needs a look. A UI call that waits on Busy and then finds playback stopped must still send its message rather than drop it. The test expects the message to appear, so the wait path has to handle that. I should also confirm nothing inside ResetPort reads kPlaying and relies on it already being cleared.

The test needs a device that wraps the recording device. The first time it sees the short message F5 02 after being armed, it starts another thread that plays the UI side. It gives that thread up to 100 ms to get its call through, then carries on. I assume F5 02 is sent partway through the reset, so this forces the interleaving on purpose. The destructor and an explicit join make sure the thread is finished before the test checks the output.

I run it for two cases. One is midi::SendShort(0x05C1), which should record as "short C1 05". The other is midi::SetMasterVolume(64), which should record as "volume 81FF81FF". For each, I load a one-note song that ends right away, start playback, clear the recorder, arm the device, and run the clock. The test then checks that playback has stopped and that the output is exactly the note-on, followed by ResetPortLines(), followed by the UI line. The port is closed between cases.